The font description type that form windows read and write through `Font()` and `SetFont()` is called `TFontSpec`. That name suggests a requested specification. In practice the value is usually a snapshot of the window's current font: its name, point size, style bits and character set. I want the type renamed to `TFontInfo` everywhere it appears: the window interface, the Qt window, the form-state save and restore code, and the tests. Callers must use the new name. Behaviour, stored keys and file contents must stay exactly as they are.

The struct `TFontSpec` holds `Name`, `Size` in points, `Style` (bit 0 bold, bit 1 italic, bit 2 underline, bit 3 strike-out) and `CharSet`, with a defaulted `operator==`. `IFormWindow` exposes it through the pure virtual `Font()` and `SetFont()`. `TQtFormWindow` fills it from the window's `QFont` and applies it back. `RestoredFont` starts from `form.Font()` and overlays the FONT, FONTSIZE and FONTSTYLE settings. `SaveFormState` writes it out under the `fp_Font` part. The tests' `TFakeWindow` keeps a public member named `FontSpec`, and the assertions compare against it directly.

I'm doing a plain rename rather than adding a `using TFontSpec = TFontInfo;` alias. An alias would leave two names for one thing, and the old one would keep spreading. Because the interface methods are pure virtual with `override` on every implementation, any declaration I miss in a subclass fails to compile, so nothing is silently left behind. I'll also rename the locals in the Qt implementation from `spec` to `info`, and rename the fake window's member to `FontInfo` so the tests read consistently. The field names inside the struct and the style bit layout stay untouched. Nothing in the logic changes: the `pointSize() > 0` guard, the `Size > 0` check in `SetFont`, and the `std::abs` on the saved size all remain. Other users of the type across the project probably exist, so I still need to search for every remaining reference before building.

The existing tests are the right guard, since this must be behaviour-neutral. Two should pass unchanged apart from the renamed identifiers. `RestoreFitsStoredValuesAndRejectsOddOnes` checks that the restored font equals the expected name and size, and that FONTSTYLE 3 lands in `Style`. `ExistingKeysKeepTheirSpelling` sets a size of -12 and checks the file text byte for byte, which pins both the key spelling and the absolute-value write. The defaulted equality must still compare all four fields, because the test's `EXPECT_EQ` on the whole struct relies on it.